Progress on one machine cannot yet be merged with the learner's other machines. Each machine's answers need a lasting identity that is stamped on its answers once the store is opened for writing. Then the answers from different machines can be told apart and ordered when they are merged.

Today StartWriting switches the store to ReadWrite, turns off WAL autocheckpointing and starts the Checkpointer, and the database holds nothing that names the machine. The answer-writing code is gaining origin and seq columns, which it fills from NextSequence. That only works if the store already records which machine it is. So when writing starts, I ensure that machine's row exists. I do it inside Write, keyed by HostName(), through EnsureOwnMachine. The id has to be made once and then kept, so EnsureOwnMachine has to leave an existing row alone.

I place the call before the Checkpointer is created. My intent is that the id exists from the start and that the checkpoints count only the learner's own events. Whether creating this row really stays out of those counts still needs a look. I do the work here rather than lazily in AppendAnswer, so the write that records the first answer never has to create the identity as well.

Tests should pin down three things. Opening the store twice must keep the same machine id. A fresh store must get its id before the first answer. Answers written afterwards must carry that origin with a seq that increases.